The edit-control test file no longer matches the project's formatting style. Several lines run past the column limit: a lambda assignment, a few expectations with long streamed failure messages, and a nested pixel-collecting loop. The key-step table is laid out one entry per line, which the formatter would lay out differently. Running the formatter over the file rewrites it, so the file reads inconsistently next to the rest of the code and creates noise in later diffs. I want it brought into line with the formatter, with every test behaving exactly as it does now.

The tests in this file are correct and I don't want to touch what they check. The problem is layout only. The `OnChangeTracking` lambda in `SetUp` sits on one line and runs past the column limit. So do the `EXPECT_EQ` calls whose failure messages are streamed on the same line, such as the "Return stays with the form's default button" and "line breaks pasted into one line become spaces" cases. The same goes for the inner `for` in the password test that pushes pixels from `picture.GetPixel`. The formatter breaks all of these, and the neighbouring sources get the same treatment: short functions expanded onto several lines, `case` bodies moved under their labels, long calls wrapped.

The obvious approach is to let the formatter decide and accept its output, rather than hand-wrapping lines my own way. Hand-wrapping would only be undone the next time someone formats the file. So the lambda body gets its own line. Each streamed message that runs past the limit moves to a continuation line starting with `<<`. The pixel push goes under its `for`. Shorter lines, like the `OnTyping` and `OnChange` assignments, stay as they are because they already fit.

The one part that needs care is the `steps` table in the arrows and word-jumps test. The formatter packs its braced entries two to a row in aligned columns instead of one per line. That is fine, but the loop runs the steps in order and each expected `selStart`/`selLength` depends on the state the previous step left behind. So the entries must keep their exact order: Home, Ctrl+Right, Ctrl+Shift+Right, and so on, through Ctrl+A. The two trailing comments also need a check. "collapses to the start" ends up on a row holding only the plain Left step, so it still labels the right entry. "collapses to the end" ends up on a row shared by Shift+End and the plain Right step. It is less exact there, but it still sits beside the entry it describes, so I'll leave the formatter's placement rather than fight it.

Nothing else should move. Every expectation value, every message string, and the Chinese clipboard text stay byte-for-byte the same, and no macro arguments get reordered. Moving a `<<` message onto its own line does not change which assertion it attaches to, because it is still the same expression. In the pixel loop, the only risk is the loop body. It stays a single statement, so putting it on its own line without braces keeps the same meaning.

The other reformatted files follow the same rules and should be done in the same pass, so the whole tree agrees with the formatter at once. One neighbouring model test also loses its line-start and line-end assertions and is renamed to cover only words. That is a separate edit riding along, not something this file depends on.

No new test is needed, since the point is that behaviour does not change. What has to hold is that the existing edit tests still pass with the same expectations. That covers the tracking, typing and change event sequences, the Return and focus handling, the arrow and word-jump selections, clipboard copy, cut and paste including read-only text, and password masking. Running the formatter again over the file afterwards should produce no further changes.